Mirror and RAID-5 handling treats an out-of-date copy as if it still held the volume's data. Removing the only current mirror copy gives no warning that newer writes are lost. A disk wipe counts stale copies as keeping the volume readable. Both should account for which copy is current, and the user should be told plainly.

This file is a resource header of string IDs, and the code elsewhere needs new messages to name. The judgement code today looks only at whether a member is readable and what state its disk is in. So a mirror half that missed writes counts as a full copy. Removing the only current half, while it is away, goes through as a plain removal. A wipe of another disk counts the stale half as keeping the data. The other code now asks MemberCurrent and marks lostOutOfDate and keepsOlderData. Each of those outcomes needs its own text.

I add seven IDs in a fresh block at 2200 to 2206. They cover the kept-copy warning, the confirmation with its reconnect and works-again tails, the refusal, the volume a wipe leaves only on disks that are away, and the note about a member a wipe does not write. Before settling on 2200 I still need to check that nothing already uses that range. The .rc string table needs matching entries. Tests should pin down each case's wording, mainly the confirm-versus-refuse split.